The main window caption is built from compile-time build constants. It should come from the application's runtime version information, so that it matches what the rest of the program reports, and it should be testable on its own. Startup also does not yet create the program-wide localizer (with its language catalogue), error registry and physical-units objects, which the application needs to exist.

Today RunCorvantilex builds ApplicationTitle inline by concatenating "Tovek " with BuildInfo::ProductName and BuildInfo::ProductVersion. That ties the caption to BuildInfo rather than to the version resource that GetAppVersionInfo exposes. The string is also assembled inside the startup routine, so a test can only see it by running the whole GUI. I am moving the formatting into a free function, ApplicationTitleFromVersion, that takes a TVersionInfo and reads "ProductName" and "ProductVersion" through DoGetString. The caller passes GetAppVersionInfo(), and a unit test can call the function directly. I declare it in ProgramEntry.h so the test can include that header. The test should pin the exact caption, "Tovek Corvantilex 8.0.0", with its prefix and single-space separators. If a version key is missing, the result depends on what DoGetString returns; that probably needs a look.

While I am in startup, I create the Localizer, TdmErrors and TdmPhysicalUnits as children of the QApplication, so they are destroyed along with it. The localizer loads Corvantilex_Languages.i18n from the application directory, using applicationDirPath, which requires the QApplication to exist first. I still need to check how the localizer behaves when that file is absent.